The end-of-measure-by-count state, finMesureAuto, is held as a bare 0, 1 or 2. Each site that reads or writes it has to know what the digits mean, and the tests compare against bare integers. The states should be named and handled in one place, with behaviour unchanged.

Today finMesureAuto is set to magic numbers in several places. The command-line setup and change_de_mesure set 2 (armed). The setup without a meter sets 0 (stopped). Closing by count in ferme_mesure and evalue_fixe_mesure_initiale sets 1 (to be re-armed). libere_mesure turns 1 into 2. yylex checks for 2 together with nt equal to nbrTps, then resets to 0 and emits SFIN_MESURE2. The meaning of the values lives only in comments. I plan to give the three states names in a FinParCompte enum: arretee, armee and a_rearmer. The transitions go into small functions next to ajoute_barre, and the scanner's check becomes fin_par_compte_due, which consumes the armed state. This is better than just swapping in named constants at each site. The scanner and setup code then include the measure header rather than poking the field.

Behaviour must stay identical. The scanner fires only when armed and the count is complete. Release re-arms only from a_rearmer. The tests that assert 1, 2 or 0 must now compare against the enum values. An int comparison with an enum class probably won't compile anyway.